When a user restores an archive into a folder another user made, of his own group and not hers, and her own earlier file already sits at a file's name there, the restored file currently takes that file's owner and mode. If that file was readable by others, the archive's contents come out readable by others too. The restored file should instead be hers alone, as it is when no file was there before.

In RestoreTransaction::open, when a file is set aside, I reopen the target through its own descriptor. If it is still the same inode, GivenAwayRefusal finds nothing wrong, and lendsItsOwnerAndMode agrees, the restored file takes the old file's owner and mode through takeOwnerAndMode. Otherwise takeFolderOwner runs, and it is passed !KeptFromTheGroup(m_folder, under), so in a folder that keeps her files hers alone the group is left out. The gap is that the borrowing path never asks KeptFromTheGroup. Her own file there proves nothing: the other user owns the folder, so he may have moved a world-readable file of hers to that name to be handed the archive's bytes. I could tighten lendsItsOwnerAndMode itself, but its answer should depend on the folder, not only on the file, and KeptFromTheGroup is exactly that fact. So I compute it once before the branch, refuse to borrow when it holds, and pass the same value to takeFolderOwner. The refusal logic and the same-inode check stay as they are.

The test in AFolderAnotherUserMadeFirstWhereEveryUserMayWriteTakesNoFileOfHers needs a case where her own file, mode 0644, already sits at the name in his 02777 folder of his own group. The restore must still succeed, with the file at 0600 and nothing the clerk may do with it. The case-struct field for her earlier file defaults to 0, so the existing cases are unchanged. The office's-folder case must still give 0660.